Today the sketch can take numbers straight from a Python buffer, but dates and timestamps held as NumPy datetime64 arrays cannot be fed in the same way. Users want to pass such an array's int64 counts together with its unit ('D', 's', 'ms', 'us' or 'ns') and whether the values are UTC. Each value should be counted as the same date or timestamp text the column paths already produce, and NaT should be skipped as missing. Bad units, a UTC flag on dates, and data that is not int64 in native byte order should give clear errors.

The existing buffer entry point, absorb_number_buffer, acquires a Py_buffer, checks that it is one-dimensional, and reads its format through describe_buffer_format into a NumberLayout. It then feeds the rows through a ColumnSink in paced slices. A datetime64 array passed that way would be hashed as plain integers. Its item text would then differ from what a date or timestamp column hashes to, so a value seen both ways would be counted twice. I need a sibling entry point that says what the integers mean.

I'll write absorb_time_buffer with the same shape as the number path. It reads the unit string through extract_str and maps "D" to a Date32 kind and "s", "ms", "us" and "ns" to TimeUnit values in a TimeLayout. Any other unit gets a value error noted on "unit". The utc flag comes from PyObject_IsTrue. Dates with utc set are refused, because a date carries no zone. I acquire the buffer with PyBUF_RECORDS_RO so that strided views work, and I reuse describe_buffer_format for the format. I only accept Int64 without swap_bytes. Anything else gets a type error on "data", which avoids writing a byte-swapping time path. Callers can cast first.

The rows go through a new ColumnSink::absorb_times that takes the layout, base, stride and count, mirroring absorb_numbers. Per its comment, it skips INT64_MIN, NumPy's NaT. The sink uses usable_cpus() > 1 and a prepare size capped at SlicePacer::MAX_SLICE_ROWS, and slicing goes through absorb_in_slices. A failed Status propagates, and commit runs only on success. The formatting itself lives in the time views the sink uses, so this file only does validation and plumbing.

Tests should check that a datetime64 array and the same values given as an Arrow date or timestamp column give identical estimates for every unit, with and without utc. They should check that NaT is skipped, that a reversed-stride or sliced view works, and that each error fires: an unknown unit, utc with "D", non-int64 data, byte-swapped data and a 2-D array.